The population map that goes with VCF or BCF data accepts only two columns per line, a sample and its population. Users who want populations nested in groups must also keep a separate groups file in step with the map. The map should accept an optional third column naming the group of the sample's population. If any line gives a group, every line must give one. Wrong field counts, mixed two- and three-column lines, and a population placed in two different groups should each be reported clearly, with the line number.

Today the map's reader wants exactly two fields per line and rejects any other count with "N fields where a sample and its population are expected". The test helper `describe` prints each sample's population index and label, then the labels in brackets. Elsewhere, groups come only from `--groups` or from R and Python entries. The reader now has to accept three fields and record a group for each population. `groups()` is indexed like `labels()`, from 1. The test helper should print the group next to each label, as "[north in coast]".

The number of fields on the first sample line decides the format, and later lines must match it. A line with the wrong number quotes what the earlier lines give: either "a sample, its population and its group" or "a sample and its population". One field, or four or more, is still a plain count fault, and its message now mentions "(and its group)". A population that appears again under a different group is reported with both groups and the line number where the first group was given, for example "population north is in group inland here and in coast on line 1". Both spaces and tabs as separators need to keep working.

On the run side, groups from the map go through `groupsOfPopulations`, not the resolution step a groups file goes through. Giving groups both in the map and with `--groups` is a usage fault. I'd rather refuse it than choose one silently. The tests should pin down the two-column output as unchanged for maps without groups, the bracketed group text, the mixed-width faults in both directions, the conflicting-group fault, and the updated messages for one field and for four fields.